The TPST report fills its grid, labels and backup-RAM memo, but the station's "Configuration" page stays empty. The report already carries a configuration block starting at data word 12. Displaying a report should also fill that page, so the configured position, direction and time-to-drive become visible.

In the configuration code, tpstPosition keeps its own local array of the tapping station's position names ("Open", "Contacts closed", "Main Terminal", "Side Terminal", "Lower position"). Any id past the end of that array gives "undefined". The report display should now call showTpstConfiguration with data.from(12), so this naming has to agree with the position names used elsewhere. A second private copy of the list would drift. I'll make tpstPosition read the shared table in InstrumentTables.h, bounding with tpstPositionTable.size() and naming with tpstPositionName(id). The "undefined" fallback for out-of-range ids stays. I still need to check that the shared table has the same entries in the same order.

The test should pin down several cases. An empty configuration block shows position "Open" for id 0. Setting word 14 to 3 shows "Side Terminal". A further block with direction and time-to-drive set shows "CS1.D7 = 1" and "42". The report's own fields should still be filled after the configuration page is written.